Collecting the numbers in a large text is slower than it should be. Each number goes into the lookup set one at a time, so the set keeps doubling and copying as it fills. A set sized for the present list is also built even when the text holds few numbers or none. The result must stay the same: the new numbers in text order, each only once, and none that are already present.

Right now the TNumberScan constructor builds m_seen at once, sized at present.size() + 4096, and fills it from present. Then add() calls m_seen->insert for every value forEachNumber reports. It pushes the value to m_found only if the value is new. In a big file this walks the set through many doublings in grow(), and each doubling copies every slot. I would rather collect raw values in m_pending and handle them in batches of kBatch. At each flush I size the set once for its current count plus the batch, with a new reserve() on the number set. I build m_seen from m_present on the first flush. grow() becomes rehash(n), so the set can jump straight to the size it needs. Filtering per value, which the existing code invites, would not save the rehashes.

The order must hold. Present values go in first, and then pending values go in text order, so m_found still records first occurrences. Finish has to flush whatever is left in m_pending before it calls appendTexts. Flushing at the batch limit keeps m_pending bounded, so a file that repeats one number ends with one entry. Tests should cover a repeat that crosses a batch boundary, values that are already in present, text order in the output, and an input with no numbers at all.